Runs that are killed can leave things behind that later cause trouble. Two cases matter. First, a run's own folder is recognised later only by its file identity, which file systems reuse. A folder made afterwards at the same place could therefore be removed as if it were the run's. Second, a run killed while making its lock file can leave a half-made lock at the lock's name, or debris beside it, that blocks later runs. A lock name that keeps vanishing, such as a dangling link, should be refused with a clear message instead of being retried endlessly.

Right now the registry records an OwnFolder by a plain os::FileId, and removeAllForGood hands that id to os::removeOwnFolder. The identity is device plus index. Once the run's folder is gone, a new folder at the same path can get the same inode number, and it would then pass as the run's and be removed with everything in it. That id is not enough on its own. I am pairing it with something that cannot repeat: a random token the run writes into the folder as it makes it. The registry entry becomes an os::MadeFolder, and removeWhenStopped takes one too. I considered adding a timestamp or creation time to the id instead, but precision and support vary by system. A file holding a token that only this run knows is simpler and works everywhere. The lock note gains the token as well. Old notes that have no token must be treated as unknown folders and left alone.

Lock making has a matching flaw. Today make() creates the file at its final name and marks it afterwards. A kill between those two steps leaves an unmarked file at the lock's name, which every later run reads as NotOurs. The lock should get its name only once it is marked and held. Where the system cannot make a nameless file, the lock is made under a per-process side name first, and that side name can itself be left behind, marked and held by nobody. So removeLeftTemporaries in the output folder has to sweep those too. It checks each entry with os::placedName against kLockFileName. When takeLeftOver reports Taken, it releases the lock, which probably removes the file, and counts it. A side-named lock that a live run holds, or one that is not this tool's, is left where it is.

take() now gives up after a few tries, and it can return Changing when the lock name was gone every time it looked, which is what a dangling link does. The switch in claim has to handle that result with a message telling the user to remove the file if no other run is writing there. Otherwise the switch is incomplete.

Tests should cover several cases. A folder recreated at the same path, given the same id, but without the token must survive removal. A lock note without a token must remove nothing. A marked, unheld side-named lock must be cleared, while one held by a live process or lacking the mark must stay. A dangling link at the lock name must produce the Changing refusal.